sorrelc's entry point builds the POSIX services directly, so the command line cannot run on a platform without them, such as Windows. The settings lock handed to a started program is also tied to lock files. The command line should get its process runner through the platform and accept whatever kind of settings lock the platform provides, so the same entry point works on every platform.

In the POSIX process file, AddHandOn takes a LockedSettingsFile, reads its Handle as a descriptor and dup2s it to kHandedOnLockDescriptor for the spawned program. The main program constructs PosixProcessRunner by name. On Windows the lock may be a mutex rather than a file, so StartOptions::hand_on becomes a more general SettingsLock. AddHandOn has to take that same type. It still only needs Handle(), so the body can stay as it is. I also want main to stop naming POSIX types, so I'll add a factory, NewProcessRunner, returning a unique_ptr<ProcessRunner>. It sits after RunAndWait, and each platform defines its own.

I prefer a factory over per-platform #ifdefs in main, because the header declares one function and the build selects which file defines it. The edge case to watch is a lock whose descriptor already equals kHandedOnLockDescriptor. That one is first duplicated above it with F_DUPFD_CLOEXEC, which stays unchanged. A test should check that the program started through NewProcessRunner actually holds a lock passed as a SettingsLock at the agreed descriptor, and that `started` is called once on success and not when the start fails.